A `_qsize` function object whose defaults block has been cleared, as the garbage collector can do, must not read a default that no longer exists. Calling it with only the queue argument should fail with a normal arity TypeError. Asking for its defaults afterwards should still return a sensible value and not fail. Both behaviours need a regression test.

The binder for `_qsize` probably assumes the per-function defaults block is always there, so it fills a missing second positional argument from it. Once the collector has cleared that block, the binder would read a missing default. When the block is absent, the binder should treat the call as if no default exists. With one argument, `qsize_binder` then returns null and raises "TypeError: _qsize() takes exactly 2 positional arguments (1 given)". The defaults getter needs the same absence check. I am guessing the `(None,)` it reports comes from the code object's declared defaults rather than the cleared block, which I still need to confirm in the getter. I will guard the absence in the binder and the getter rather than re-create the block lazily, because re-creating it would hide the cleared state from the collector.

The test builds the object through `function_object_new` with a null defaults argument to copy the cleared state. It calls the binder with a real `LifoQueue` and checks both the exact error text and that `qsize_defaults_getter` renders "((None,), None)".